squareAttacked runs on a hot path and currently inspects all eight lines from the square every time, even when the attacking side has no rook, bishop or queen that could possibly attack along them. It should answer faster while giving exactly the same answers.

After the pawn, knight and king tests, squareAttacked loops over the eight directions. For each one it calls nearestAlong to find the first piece on that line, then slidesAlong to check whether that board code is a slider of the given colour that moves that way. That costs eight lookups and piece-code tests per call, and most of them find nothing relevant. The link structure already gives me the nearest piece cheaply, so I would rather keep it than bring in a different attack scheme. What I can add is a cheap bitboard filter in front of it.

Directions 0..3 are rook lines and 4..7 are bishop lines, the same split DirectionRange uses. So I build two masks up front: rooks with queens, and bishops with queens, and pick one with d >> 2. If ray[q][d] holds none of the mask, I skip the line. Otherwise I check the nearest piece's bit against the mask, which also settles colour and type in one step. Because the skip only lets a line through when it holds a piece, nearestAlong then returns a real square and not the edge value. This depends on ray[q][d] not including q itself, which I still need to confirm. A test should compare the new result with the old one across many positions and both colours. It should cover queens on both kinds of line, a slider hidden behind a blocker, and a slider of the wrong type standing on a line.